The Wine file layer for Windows paths is missing pieces its callers need. Code that moves data between files must read and write raw bytes, not only CR LF text. It must split and join text that is already in memory. It must check whether a name is one Windows would accept. It must match names against "*" and "?" patterns. It must tell whether two Windows paths name the same place, even when case, a trailing separator or a link differs. Without these, each caller works around the layer, and results vary between callers. The header should also state plainly how separators, listing order and folders-versus-files behave.

Today the header declares path mapping, existence checks, folder creation, file removal, a case-blind listFiles, dates, and text reading, writing and appending. The implementation file already calls sameTextAscii, and has an ASCII ordering used for sorting and a Windows-1252 encoder in an anonymous namespace. But wildcard matching, the name check and byte I/O are either private or absent. Callers that need a raw copy, or a name check before they create a file, have nothing to call. They would end up reimplementing case-blind matching slightly differently, and that is how twins and mismatches creep in.

I'll lift those pieces into the public interface rather than add a second layer on top. Callers already rely on winfs for path behaviour. matchesWildcard and isValidWindowsName are what listFiles already applies internally, so exposing them keeps one definition. splitTextLines and joinTextLines give the same split and decoding as readTextLines, and the same CR LF Windows-1252 output as writeTextLines, but for bytes already in memory. readFileBytes returns an optional, so "missing" stays distinct from "empty". writeFileBytes reuses WriteStatus and the atomic write of writeTextLines.

sameLocation needs care. For existing targets I want identity of the file, not string equality, so other case, a trailing "\" or a link still match. For missing paths the only sensible answer is comparing the mapped paths. That inherits mapPath's rule that a missing tail keeps its spelling, so two differently cased missing paths compare unequal. I'll state this in the comment. I'll also document that "\" and "/" are one separator and doubled separators count once. The mapping tests already expect "d:\\Scada\\\\User\\" to collapse. fileExists gets a note that a folder is no file, which the tests check.

The implementation file must define each new function. The tests should pin down a number of things. Matching and listing ignore case, and listing sorts with the ASCII ordering. "?" matches exactly one character. Refused names (with ":", a tab, a backslash) are dropped, and a folder named like a match is left out. sameLocation should be true across case, a trailing separator and a symlink, and equal for missing paths only when their mapped forms match. Byte round-trips should be exact, and reading a missing file should give nothing.